When a verb's code is fetched from the server, its open tab gets the new text. But the tab keeps or drops its "changed" mark regardless of what the server holds, and the fetched verb is always forced to the front and given focus. The tab should be marked only when its text differs from the server's copy. Whether the tab comes forward, and whether it takes the keyboard, should follow how the fetch was asked for, so a fetch does not steal focus when the user did not ask for it.

Right now ShowFetchedVerb calls SelectError first. That brings the verb's tab to the front and selects the line. Then it replaces the text undoably and calls SelectError again. For a new tab it calls AddTab, activates the page and selects the line. It never records what the server sent, so the changed mark is whatever the edit notification sets it to. Memo1Change probably marks it true after the replacement. I'll look the editor up with workspace->EditorOfVerb instead, without touching the pages. Then I set the editor's base to the fetched text before the undoable replace, and call SetChanged(ed, !ed->EqualsBase()). That way a reload clears the mark, and an Undo back to local edits brings the mark back.

Display goes through workspace->ShowLine with a ShowHow that the caller now passes in. Callers of ShowFetchedVerb must be updated to choose Front, Open or Mark. For a new tab I use TWorkspace::EditorOf(page), and AddTab already sets the base. The order matters here. SetBase has to come before SetTextUndoable, so the change handler compares against the new base.

Tests should pin down a few cases. After a fetch into a modified tab, the mark is cleared. After an Undo, the mark returns. With Mark, the active page does not change.